Compressing an image from File > Compress runs the whole job on the GUI thread. The window freezes until it finishes, there is no feedback, and the user cannot stop a long run. The compression dialog also lets the user choose an encoding goal, but the view never gives the dialog the document's current goal and never stores the user's choice. The program should stay responsive while compressing, show that work is going on, and allow cancelling. A cancelled or failed run must leave the document untouched. If the requested target cannot be reached, the user should be told the nearest value that can be.

Right now OnFileCompress shows COptionDlg, saves the chosen options into the document, and calls pDoc->CompressImage() synchronously. Once that succeeds it switches to SHOW_COMPRESSED, marks the document modified, and works out the PSNR from pDoc->GetCompressed() against the original. All of this happens on the GUI thread, so the window cannot repaint and there is no way to stop the run. The dialog has an encode goal, but this view neither fills it in from the document nor saves it back. So the user's choice is lost, and the encoder would not get it anyway.

I want the work done off the GUI thread by a CEncoder, built from the original image, the compression options and the encode goal. CBackgroundJob::Run runs the encoder on a worker thread, passes its progress callback to encoder.Run, shows a cancellable message, and returns whether the job finished. I could make CompressImage itself asynchronous. I prefer to keep the document passive: the encoder computes into its own objects, and only on success does the view give the compressor and the reconstruction to pDoc->TakeCompression. That way a cancel or a failure never leaves the document half-updated, and no document state is touched from the worker thread. Since the encoder already measures the PSNR, I read encoder.GetPsnr() before taking the results, instead of comparing compressed and original afterwards.

Result handling has several cases. If the job did not finish, or the result is cancelled, I return silently. If the result is some other non-ok value, I show encoder.GetMessage() as a warning, but only when it is non-empty. An unreachable target fills in a message naming the nearest reachable value, while a codec failure that was already reported leaves it empty, so it is not shown twice. If TakeCompression refuses the results, I also return without changing the view. nResult starts as cancelled, so a job that never ran counts as cancelled. The existing -1.0 check on the PSNR stays as it is.

The header needs a SetStatusMessage helper. I plan to send a QStatusTipEvent to window() so the frame's message pane shows "Compressing..." and then returns to its idle text when given an empty string. That needs the QCoreApplication, QStatusTipEvent, CEncoder and BackgroundJob includes. Tests should check that cancelling leaves the show mode, the modified flag and the document's compressed image unchanged. They should also check that an unreachable goal shows the encoder's message, that an empty message shows nothing, and that the chosen goal survives from one dialog run to the next.